qzctl can only act on a drive I already name. It cannot show which drives the system sees, what the library reports to applications as drives come and go, or make a drive drop off the bus and return. That makes presence and reconnection hard to check by hand or from scripts. I want three commands. `list` shows every drive with its serial, family, USB ids, interfaces, LUNs, roots and device path. `watch` prints connect, disconnect and update events, with `--count` and `--timeout` to stop. `reconnect DEVICE` cycles a drive and waits for it to return with its roots. All three should honour `--json`.

Right now qzctl dispatches its per-drive commands, such as domains and services, through onDrive. Each of them takes a DEVICE, runs one query and prints text or JSON. The Options struct carries only json, log and hid. Nothing in the tool enumerates drives, listens for the messages the library posts on arrival and removal, or starts a transparent reconnection. Those are the paths I most want to exercise from outside the library.

For `list` I take the port inventory snapshot and group its units and HID entries by serial, so each physical drive becomes one row. Units contribute the USB ids, a "cdrom" or "disk" interface, the LUN and, when a letter is assigned, a root like "E:\". HID entries add a "hid" interface. I name the family by running the vendor identifier on the first device path, opened with the non-admin path flag. A drive that has only HID interfaces has no path, and one that does not identify gets "-". In JSON the LUNs go out as bare numbers and everything else is quoted.

For `watch` I could poll the snapshot, but that would show the OS view and not what the library tells applications. So I create a port window and register it with CWMListeningMgr. It keeps messages from WM_SDK_DEVICE_CONNECTED through WM_SDK_DEVICE_EVENT_4 and skips the broadcast request. A WM_TIMER on the same window handles the time-out. For each event I look up the CUFD by id to print the serial and the roots, and "updated" events also carry their code. The line "qzctl: watching drive events" goes to stderr so callers know when to start acting, and each event is flushed with endl. The loop ends after N events or the timer. With neither option it runs forever.

For `reconnect` I map a device path to its serial through the snapshot, and a serial stands for itself. The library learns about drives only through arrival events, so I pump the window until the device manager knows the serial, for up to 20 seconds. Then I pump another 1500 ms so that a two-LUN drive has both letters counted. After that I register a CQzTransparentReconnectDetachAttach with the reconnection manager and block on a CStatusCallbackSynchronizer. The default time-out is 60 seconds. Three cases need their own handling. If the drive is unknown, the command exits with EXIT_NO_DEVICE. If registration fails, the command reports that a reconnection is already running. If the status is not OK, the command prints it through statusToString. On success it prints the elapsed milliseconds and the roots it reads back.

Several other pieces change with this. The usage text, the option parser (`--count`/`--timeout` require a number, otherwise a usage error) and the dispatch in main all need updating. In the event-connect validation, a CD-ROM-only volume is probably not identified on its own flags. It has to be validated as if it were found on the removable path, and then get its own flags back. Without that, CD-ROM arrivals would likely never validate, and watch and reconnect would miss them.

Tests should check the following:
- `list --json` produces an array of objects with the expected keys, and the plain form prints "no drives" when nothing is attached.
- `watch --count 1` prints its readiness line on stderr, then exactly one "connected" line when a drive arrives.
- `watch --timeout 1` with no activity exits 0.
- `reconnect` on a serial and on a device path both end with the roots restored.
- An unknown device returns EXIT_NO_DEVICE.
- `--count` with no number following it is a usage error.